The trace raster can only hand back a finished, composed picture. Some back ends want to paint each colour layer themselves with their own fill. They need each channel's coverage and its colour, in stacking order, instead of pre-composed pixels.

Today TraceRaster collects per-channel levels in mCoverage. End composes them, premultiplied, into mPixels, read through Pixels() column by column, index x * Height() + y. A back end that fills with its own colour primitive has no way to get the per-channel data. The stored level is what shows through, not how much is covered, so exposing mCoverage raw would give the inverse of what a fill mask needs.

I'll add EndCoverage as an alternative to End. It flips every byte to kAll minus the level, so 255 means fully covered, and leaves the result in mCoverage. Channels, Coverage(channel) and ChannelColor expose it without copying. Coverage offsets channel by width times height, using size_t so large images don't overflow int, and keeps the Pixels() layout. Callers must call EndCoverage instead of End, not after it, and must fill channel 0 first. A test should check that a fully covered pixel reads 255 and an untouched one reads 0, and that channel offsets line up with the layout.